The test for ASIO message answers keeps the "everything else" selectors (0, 5 through 9, 1000, -3) in the same table as the meaningful cases. Each of those rows repeats the same value, prepared flag, frame count and expected answer, so the table mixes a real behaviour table with filler rows. I want the catch-all behaviour checked on its own and stated once, so the meaningful rows read clearly and it is plain what unknown selectors must do.

The test AnswersAndRestartRequests runs a single table of selector, value, prepared, frames, answer and reset through asioMessageAnswer. Six rows describe real behaviour: the reset request on selector 3, buffer size changes on 4, and the engine version on 2. Eight more rows cover selectors 0, 5, 6, 7, 8, 9, 1000 and -3, and all of them are identical except for the selector. Each has value 3, a prepared device with 512 frames, answer 0 and no reset. Only the first of those carries a comment, and all the rest but the last carry empty "//" markers. The repetition hides the one rule the rows express.

I keep the struct and the loop for the six specific cases and shorten their comment alignment. The catch-all then becomes a second loop over the selector list. It calls asioMessageAnswer(selector, 3, true, 512) and expects answer 0 and requestReset false, reporting the selector on failure. The arguments stay the same as before, so the coverage does not change and no production code is touched. I considered keeping one table and only dropping the repeated comments, but a separate loop names the rule outright and makes adding another unknown selector a one-token edit.

The test still has to cover the negative selector and the large one (1000), since an implementation that switches on a range could mishandle them. It should also keep the prepared device with 512 frames for these selectors. An unknown selector on a running device must still not request a reset, and that is the case most worth guarding.